Two benchmark sources each build 10,000 synthetic draw records with their own copy of the same generator loop. They differ only in the starting year. Keeping two copies in step is error-prone. The benchmarks should share one generator so their synthetic history is produced identically.

In this file, history() fills a DrawRecordStore on its own. It seeds mt19937 with 2018, shuffles the balls 1–49, and formats each record as a year-and-period id, a date derived from the period, and seven balls. It appends a GBK-encoded " 马 金" tail and keeps going while the store's size is below 10000. Years start at 1993 and advance every 150 periods. The analysis benchmark's tenThousand() repeats this loop verbatim with a 2026 base year. The one difference there is that it first loads data/draws.txt and then tops up to 10000. So the shared helper has to fill up to a target size rather than append a fixed count, and it takes the base year as a parameter.

I'll put it in a shared header as bench::appendFairDraws(store, target, baseYear). Both call sites shrink to one line. This file's include of <random> and related headers may become unused and needs a look. The seed, the line format and the tail must stay exactly as they are so the benchmark inputs don't change. A quick check worth keeping is that an empty store ends at exactly 10000 records with the first id starting at 1993001.